The PCI device adapter and the Ethernet adapter each open and close the physical-location library's PCI and BMC sessions by hand. They should share one piece of code that releases only the sessions that actually opened, so the two cannot drift apart.

Today `PCIDeviceMRAKapci::_readFunctions` calls `QDTPhysloc::init(1)` and `init(2)` and stores whether each returned 0 in `_physlocPci` and `_physlocBmc`. The destructor then closes 2 and then 1. `EthernetMRA`'s constructor repeats the same pairing with locals. The existing sessions holder already does this per-session bookkeeping, but it sits in the PCI area. I will move it to a shared place, rename its include guard to `QDT_PHYSLOCSESSIONS_H`, and use it in both adapters.

In the adapter I hold it as `std::optional` and `emplace()` it after the count check. The early return on a count error then takes nothing, as before. A second call releases the old references before taking new ones, where overwriting the bools would leak them. The member is declared before `_devices`, so the sessions now outlive the device list. In `EthernetMRA` the local sessions object is now destroyed after `PCI_closeLib`, which reverses the old order, so that still needs a look. Tests against a fake physloc should show that a failed init is never closed and that the early return makes no calls.